The movie frame grabber that saves a movie's first frame as a BMP will decode any frame size a file declares. A crafted or broken movie can ask for an enormous picture and drive memory use far too high. The frame copy also briefly holds two full-size buffers, and FFmpeg's log output is not routed the way the converters route it. I want the grabber to refuse oversized movies before decoding, to have the decoder reject huge frames that appear later, and to use less memory per frame. The BMP writing should match the other picture writers, including cleanup when a write fails.

Today openVideoSource finds the best video stream, builds a decoder with ffmpeg::decoderFor and opens it with no size cap. Whatever width and height the container declares, we go ahead. Later bottomUpBgrRows allocates a top-down vector of stride × height plus 64 bytes, scales into it, and then allocates a second string of stride × height bytes and copies each row into it in reverse order. A large declared frame therefore costs twice its size in memory. The converters (web video and transcoder) are getting the same guard through the shared media-limits helpers, so the grabber should apply the same policy and not be the one path that still accepts anything.

For the limit I check the stream's codecpar width and height with exceedsPixelLimit against kMaxMovieFramePixels before I create the decoder, and return nullopt so grab reports CannotOpen. The declared size can lie, or change partway through the stream, so I also set the codec context's max_pixels to the same constant. FFmpeg then refuses larger frames on its own. The check goes on the stream's parameters, not the decoder context, because here I have the stream on hand before decoderFor. The converters check the decoder's width and height, but the meaning is the same.

For memory, I'd rather not keep two buffers. I allocate one std::string of stride × height plus 64 bytes of slack, because swscale's vector paths may write slightly past the last row. I scale into it, then shrink it to exactly the pixel bytes. Then I flip it in place by swapping rows from the top and bottom ends through a spare buffer one stride long, stopping when top meets bottom so an odd middle row stays put. The old code copied only width × 3 bytes per row into a zeroed target, so the padding was zero. The scaler may leave junk in the padding columns, so after the flip I zero the padding explicitly on every row whenever stride exceeds width × 3. The padding amount is stride minus width × 3, which bmpRowStride keeps non-negative. A one-row image never enters the swap loop, and that is fine. The sws_scale height check and the empty-string failure return stay as they are.

writeBmp currently builds the header and writes it with an ofstream, deleting the file on failure. The same pattern appears in other writers, and writePicture is moving to writeFileOrRemove. So writeBmp should hand the rows to writeBmpFile in the imaging BMP module, which owns the header and the write-or-remove logic. That lets me drop the fstream and system_error includes here. I still need to confirm writeBmpFile takes width, height and the row string and removes a partial file.

grab should also call routeFfmpegLog before opening the movie, as convertToWebVideo now does in place of quietLibraryLog. That way decoder complaints, including max_pixels rejections, go to the same place. I need the ffmpeg_log and media_limits headers.

Tests should cover several cases. A movie whose declared size exceeds kMaxMovieFramePixels gives CannotOpen and writes no file. A normal movie with an odd width produces a BMP whose padding bytes are zero and whose rows are bottom-up: the first stored row is the frame's last row. Frame heights of 1 and 2, and any odd height, should flip correctly. A failed write leaves no file behind.